The backup, restore and export commands reach straight into the backup/restore dialog's widgets. They set and read its file edit, folder edit, overwrite checkbox and CSV separator edit directly, and they walk its data list to collect the ticked export kinds. That ties the command code to how the dialog happens to be laid out, and it keeps every control publicly writable. The dialog should instead offer the values it stands for: archive name, target folder, overwrite, separator, whether to open the restored database, and the chosen export kinds. The commands should use only those, so the form can change without touching them.

Today RunBackupCommand, RunRestoreCommand and RunExportCommand set up TBackupRestoreDlg by calling FEBackupFile->SetText, DERestoreFolder->SetText, CBOverwrite->setChecked and EditCSVSeparator->setText. After exec they read the results back through FileName(), Folder(), isChecked() and text(). The export command also loops over CLBData rows, checks Checked(row) and casts ItemObject(row) to std::uint16_t to build the kinds list. The restore command decides whether to reopen the database by testing CBOpenFile->isVisibleTo(&dialog) and CBOpenFile->isChecked(). All of this is knowledge of the form's controls that lives outside the form, and it only compiles because those members are public.

I give the dialog accessors named for what the values mean. These are ArchiveName/SetArchiveName, TargetFolder/SetTargetFolder, Overwrite/SetOverwrite, Separator/SetSeparator, OpenRestoredDatabase and CheckedExportKinds. Each is a thin wrapper over the same call the commands make now, so behaviour stays the same. One option is to keep the members public and add accessors beside them. I don't do that, because the coupling would come back the next time someone reaches in. So the widget pointers move under private:. The ArchiveChanged signal declaration moves above them, so it sits with the public interface instead of between the controls and the private helpers.

Two cases need care. The separator getter returns the whole QString, not a QChar, because the user can clear the edit. The command has to keep its current rule: update Settings.CSVSeparator from the first character only when the text is not empty. SetSeparator takes a QChar and wraps it, as the old code did. OpenRestoredDatabase must keep the visibility condition together with the checked state. The checkbox is probably hidden in modes or states where reopening makes no sense, and a hidden box could still be checked. It uses isVisibleTo(this), which matches the old isVisibleTo(&dialog). CheckedExportKinds keeps list order and the std::uint16_t cast, since ExportDatabase takes a QList<std::uint16_t>.

Making the widgets private breaks the other code that touches them. The gallery that fills the dialog for screenshots and the backup/restore journey tests set the file edit and folder edit, and they click SBUserdataAll and BtnOK and set the overwrite and open-file checkboxes. I don't want to widen the public interface just for tests, so they look controls up by object name. They use a ControlNamed<T> helper with names such as "feBackupFile", "deRestoreFolder", "cbOverwrite", "cbOpenFile", "sbUserdataAll" and "btnOK". This probably relies on the form setting those objectName values. I still need to check each name against the form before trusting the lookups, and make sure the helper fails loudly when a name is missing.

Something else still needs a look: any other caller in the project that uses these members, besides the ones I know about, will stop compiling. The build will find them. Each should move to an accessor, or to a name lookup if it is test code.

The tests should fix the round trips. Setting the archive name, target folder, overwrite and separator and reading them back should give the same values. A cleared separator must leave the saved separator unchanged. OpenRestoredDatabase must be false when the checkbox is checked but hidden, and true only when it is visible and checked. The export kinds should come back in list order, with only ticked rows included. The existing journeys already drive backup, restore with and without reopening, and restore over an open diet calendar. They should keep passing unchanged apart from the lookups, which is a check that behaviour has not moved.